Pressing Tab in a form does nothing today. Focus should move to the next enabled tab-stop control, and Shift+Tab should move to the previous one. The order should reach into nested containers and wrap around at the ends. The order must also be adjustable, and it must survive saving and loading a form description, even when a control's position refers to siblings that are read after it.

Right now TWinControl keeps only controls_, the mixed list of child controls, and the key-down path just calls KeyDown. Nothing records a Tab sequence or acts on the Tab key. I'll keep a separate tabList_ of windowed children, filled in InsertControl and cleaned up in RemoveControl. TabOrder is a control's index in its parent's list, and SetTabOrder moves it, clamping to the list size. FindNextControl flattens the tree depth-first so that a nested child comes right after its parent. It then walks forward or back from `current`, wraps, and skips disabled controls and, if asked, those without TabStop. The Tab handler climbs to the top parent and calls it, unless the control's dialog code asks for Tab or all keys.

Loading is the tricky case. When TabOrder = 1 is read on the first panel, its later siblings don't exist yet. So while Loading() I stash the value in pendingTabOrder_ and apply it in the Loaded override. The property is stored only when TabStop is set and there is a parent. Tests should cover forward and back traversal that skips non-stops and disabled controls and wraps, reordering taking effect immediately, and a read/write/read round trip.